The command-line compare tool's HTML output and the GUI's report export ought to give the same page, but today the CLI builds its HTML from side-by-side rows with its own formatter. That page knows nothing of moved sentences or the options the comparison ran with, and it carries no report date. I want the CLI's HTML output to be the same full report the application saves. It should show moved sentences and the date, with the two input paths as its headings, so users get one consistent report whichever way they produce it.

Right now Format takes only the ResultList. For every format except Records it calls BuildRows first, and for Html it passes those rows to FormatHtml along with the left and right paths. The rows are the side-by-side layout, so that path probably loses whatever the report needs beyond paired runs, moves in particular. The GUI's export builds its page with report::MakeHtmlReport from the records, the move table, the run's options, the display options, the two titles, a ReportDate and the codec. The CLI should call that same function instead of keeping a second HTML writer.

So Format will take the whole Comparison rather than its ResultList, read the results from it, and pass &comparison.moves. The CLI has only one RichOptions, so I pass it for both the run options and the display options. The date comes from report::ReportDate(std::chrono::system_clock::now()), which needs <chrono>. Html returns before BuildRows is called, and the text path calls report::BuildRows, now qualified. The include switches from HtmlFormat.h to HtmlReport.h, and the caller in Compare passes the comparison. Compare still calls FreeResultList after Format returns, so the moves are read while they still exist.

The old HtmlFormat and DisplayWidth unit tests come out of this tool's tests because they no longer belong to it. A CLI test could still check that --format html gives a report with the two paths as headings. The date changes from run to run, so any exact-output comparison has to allow for it.